In the zone dialog, an accepted value stays in the grid exactly as it was typed rather than as it is stored. For example, a diameter of 13.5 is stored as 14 but still reads "13.5". Changing the bar diameter also leaves the anchorage and bar length as they were, so the grid no longer matches what "Ok" stores. Worse, pressing "Ok" without editing anything can change the zone. On walls whose directions are not along the axes, the zone grows at every "Ok". A centre that falls on half a centimetre also shifts.

Today `ValidaVoceZona` accepts or refuses the typed text and updates `DatiFormZona` and `StatoInterfaccia`. On acceptance it leaves the text as the user typed it. The grid therefore shows "13.5" for a diameter stored as 14, "12.3456" for a spacing kept at one decimal, and "abc" for a centre that reads as 0. The existing diameter test even checks that `dati.Ancoraggio` equals a copy of itself taken afterwards, so it pins nothing. A new diameter changes the bars' anchorage, but the dialog keeps the old anchorage and length. The report and what "Ok" stores then disagree with the grid.

For the diameter, validation needs the material settings to compute the anchorage, so `ValidaVoceZona` takes `const Impostazioni&` after the state, and every caller passes `s.imp`. When the diameter changes, I recompute `Ancoraggio` and keep the run between the two anchorages: `LungFerri - 2 * Ancoraggio` stays constant and the length follows. With C25/30 and B450C, 12 mm bars anchor in 62 cm and 14 mm bars in 73 cm, so the length grows by 2 x 11 cm. The dialog keeps the length as given, untrimmed. Only what is displayed and stored gets trimmed to the zone's 5 cm. That way, changing the diameter and changing it back gives the same bars.

To make every accepted value read back in the dialog's own form, I pull the per-item formatting out of `VociFormZona` into one `TestoVoceZona(id, dati, stato)`. Validation writes that text back into `testo`, and the item list is built from the same function. The grid and a reopened dialog then cannot drift apart. The length item shows the trimmed length "Ok" will store, unless trimming would leave no run between the anchorages; in that case it shows the length as given. I prefer this over formatting inside each validation branch, which would duplicate the rules already in `VociFormZona`.

The oblique-wall growth comes from "Ok" rebuilding the zone as a box along x and y from the dialog's centre and length. On walls turned to 75/165 degrees, a zone of 260 cm became 430 cm after one "Ok" and 530 cm after a second. The fix is to rebuild about the centre along the wall's own directions, from the corners as they actually fall. A separate case is the centre snapped to whole centimetres. A 30 cm strip about x = 115.5 had its sides at 100.5 and 130.5 rounded half-to-even to 100 and 130, so the zone moved by half a centimetre. The rebuild must not snap a centre the dialog itself reported.

Edge cases: the decimal comma ("12,5" rounds to 12, "150,55" reads as 150.6), halves to even for the diameter, leading spaces, non-numeric text, and the twin flag given as "true" reading back "1". The refused path must still put back the old text and say why once. The Qt dialog, the benchmark that replays drags through `ValidaVoceZona`, and any other caller need the extra argument. The Qt grid should also show the new length and the report's bar length after a diameter edit.

The tests pin several things. Diameter edits check the shown text, the new anchorage, the unchanged run and the grips. A table of accepted values checks that each one equals `TestoVoceZona` after acceptance. Finally, for several wall angles, both bar directions and the half-centimetre strip, pressing "Ok" twice on the opening values must reproduce the opening items exactly.